The engine class exposes its internals as public data members. Callers assign callbacks such as log_sink, progress_sink and terminate_sink directly. They read failed, finished and error_message as fields, poke stop_requested to interrupt a job, and read total_duration_ms straight off the engine. Any caller can therefore overwrite the engine's state at any time, and the engine header has become a grab bag. The wanted outcome is for callers to reach callbacks, job status, stopping and progress figures through a narrower interface. Conversions must behave exactly as before.

This command-line runner wires itself into the engine in its constructor by assigning three lambdas to public members: log_sink, progress_sink and terminate_sink. Its on_end reads engine_.failed, engine_.finished and engine_.error_message as plain fields to decide the file's status. wait_for_end sets engine_.stop_requested = true when the user interrupts. run copies engine_.total_duration_ms into expected_ms. All of this depends on the engine's members being public and mutable. That layout is what I am tightening, so this file has to follow.

The engine now groups its callbacks into an EngineSinks struct that sinks() returns. Status becomes the accessors failed(), finished() and error_message(). Stopping goes through request_stop(). The expected length lives in a progress report object, read as progress_report().total_duration_ms(). I could keep thin forwarding fields or aliases so callers need no edits, but that would keep the mutable surface I want gone. Updating every caller is cleaner, and there are few of them: this runner, the test RecordingEngine, the conversion component and the benchmark. The component also needs set_wait_service in place of the wait_service field. The sink lambdas keep the same signatures, so their bodies here stay untouched.

Behaviour should not move. The stop request still happens inside the 50 ms wait loop under lock_. The status ternary keeps its order, with failed checked before finished. It is worth checking that request_stop() can be called from the waiting thread just as the flag was set before. I also want to confirm that total_duration_ms() still gives -1 when the length is unknown. A test should run a conversion and check that it ends done. It should also check a failing input still reports failed with the engine's message, and that an interrupt ends in stopped.